Byte-size formatting lives in the system path helpers, so every screen that only wants to show "12.3 MB" pulls in filesystem path code to do it. This goes for the orphan scan output, the plan and preview printers, the remover logs and the desktop view models. Formatting a count of bytes is a text concern and should sit with the other text helpers. Callers that format sizes should depend only on that. The printed and displayed sizes must stay exactly as they are today.

Right now the orphan result printer includes the path utilities header only to call PathUtilities::formatBytes. It does so in four places: the progress line ("N measured"), the overall total line, each group's heading, and the SIZE column of the item table. Every call just turns a byte count into a string, and none of them touches paths. The same is true in the plan, preview and inspection printers and in the app view models. So the path header is a dependency these files never needed. I'm moving the formatter into the text area as text::formatBytes behind its own small header, and not adding it to the general text utilities. That way a caller that only needs size strings pulls in nothing else.

In this file the path header include goes away completely, because formatBytes was its only use. Some other files, like the remover and put-back code, still need real path functions. There I'll keep the path include and add the new header next to it. I still need to look at what else in the project calls PathUtilities::formatBytes, including tests, and whether to drop the old name or keep it forwarding for now. The inspection printer's comment says the file-style formatter prints "Zero KB" for zero. That behaviour has to come across unchanged, so its "0 bytes" special case keeps working.

Nothing about what gets shown should change. The "-" for unmeasured kinds stays, and so does the 100-character cut on the progress line. A test should pin formatBytes output for zero, small values, and the KB/MB/GB boundaries, so it's clear the move didn't change the strings.